A damaged HDF5 header does not surface as an error when NetCDF-4 files are opened and walked. If the root group cannot be read, the open goes ahead and reports the file as plain NetCDF-4 instead of classic-model. Callers above that, such as dimension overrides and descriptions, treat the failure as "nothing there." When a nested member's header is unreadable, the error does not say which group failed. The file's own read failures should be reported as failures, and a failure deep in the tree should name the group's path from the root.

Right now `root_has_nc3_strict` returns false both when the root group or its attributes fail to load and when the attribute is simply absent. The classic-file open path uses it to pick between `Netcdf4Classic` and `Netcdf4`, so an unreadable root becomes a misclassified format, not an error. I want it to return `NcResult<bool>` and pass the HDF5 error up through `from_hdf5`. The opener then unwraps it with `TRY` before building the `NcFile`. The header comment also has to change, since it currently promises "any HDF5 failure says no." The existing model test should check both outcomes: `true` for the nc7-built file and an explicit `false` for the nc4 one, so a plain file is never mistaken for an error.

In `build_netcdf4_child_groups`, a child whose object header cannot be read is probably listed as a group. It then fails when its own children are listed, and the bare HDF5 error carries no location. Below the root (`ancestors` non-empty) I'll wrap that error with the group's path through `hdf5::with_path_context`. At the root I leave it untouched, because a root failure describes the file itself. The catch is that the children come back named only by their own name, so `group.path` is not a full path when I recurse. Before descending I'll copy the child and give it a path built from the parent's. The root's "/" needs special handling so I don't produce "//name". `last_component` still receives the child's own name, so `NcGroup::name` stays as it is.

Other code has to follow. `resolve_dimension_overrides` and `assemble` now return results, and the description helpers report tree errors instead of returning none. Their callers probably still need a look. A test should check that a corrupted nested member fails the tree build with its full path in the message, and that the underlying HDF5 failure can still be reached through the error's causes.